The review shows a renamed file as one change, old path to new, but the stage and unstage actions treat it as two unrelated paths. Staging the new path, or the folder a file was moved into, leaves the deletion of the old path unstaged. Unstaging a staged rename by its new path leaves the old path's removal still staged. In a repository with no commits yet, unstaging should take the named paths out of the index, and naming one the index does not hold should not fail. The index should end up exactly as git's own commands would leave it for the same choice.

Today the stage script moves to the top level and hands the paths to pm_stage. For stage that runs git add -A over exactly the paths given, and GIT_LITERAL_PATHSPECS is exported only inside that function. So when b.txt is moved to new.txt and the user stages new.txt, git adds new.txt as a new file and b.txt stays deleted in the working tree only. What the review showed as one rename lands as half of one. Unstaging has the same gap the other way: restoring new.txt from HEAD leaves the staged deletion of b.txt in place.

My fix is to widen the path list before pm_stage runs, adding the old path of every rename whose new path equals one of the given paths or lies under it. For stage I need the renames as the unstaged view sees them, meaning the index against the working files with untracked files included. That is only worth working out when git ls-files -d reports deleted paths. In that case I copy the index into a scratch file with pm_copy, write its tree, run git add -A on the deleted paths plus the given ones against that scratch index, and diff the tree and scratch index with -M. For unstage the renames come from diff-index --cached -M against HEAD, and only when HEAD resolves. A helper reads the NUL-separated name-status list: R records carry two paths, every other record carries one. Matching by the path itself or by a "$p"/ prefix covers staging by folder. I move the GIT_LITERAL_PATHSPECS export up to script level so the scratch commands also treat names literally, never as patterns.

Edge cases: a new file next to an unrelated deletion must not pull the deletion in. Rename detection pairs the deleted b.txt with the untracked other.txt only if their contents are similar enough, and other.txt holds unrelated text, so only the given path should stage. With no HEAD, no renames are computed for unstage. The unstage path in pm_stage still has to be checked to confirm it tolerates a path that is not in the index.

The test runs git's own commands on a cp -a copy of the workspace for each case and compares git ls-files -s and git status --porcelain between the two. The cases are a rename by its new path, a move into a folder staged by the folder, a new file beside a deletion, unstaging a staged rename, and a plain unstage. A separate check covers the repository before its first commit.